Tests and the shell probe run alongside other copies of the program. Today every window claims the same single-instance rendezvous, so side-by-side copies collide and one refuses to start. Each such copy needs its own rendezvous and a way to keep the created window size. These settings should apply per window and not through process-wide switches, and the real program's behaviour must not change.

Today Window::Create calls the free function ClaimInstance(className, title) and returns early if the claim is Elsewhere. The destructor calls ReleaseInstance when an hwnd exists. Because the rendezvous is global state keyed only by class and title, two copies started side by side find each other. Window sizing for tests is switched globally by KeepCreatedSizeForTesting, which WindowGeometryTest has to set in SetUp and reset in TearDown. I want the Window to own a SessionClaim member, built from a scope suffix, so that the claim lives as long as the object. Release then follows from the member being destroyed and the destructor can become default. I'll bundle the scope and keepCreatedSize into a WindowOptions struct and give it defaults, so existing callers keep today's behaviour.

MainWindow and InitInstance have to accept the options and pass them down. InitInstance passes keepCreatedSize into PlaceAppWindow. The geometry test then sets options.keepCreatedSize and needs no teardown. One thing to check: release used to depend on hwnd being non-null, so SessionClaim must release only what it actually claimed, including when the claim failed with Elsewhere. Tests should pin down three things. Two differently scoped windows must both get an hwnd, a second window with the same scope must get none, and without a remembered geometry the created size is kept only when keepCreatedSize is set.